Several loops in the reverb network tests have bodies written without braces. This does not match the brace-everything rule that the rest of the codebase is moving to. The loop bodies in this test file should be braced so the style is consistent and a later edit cannot silently fall outside a loop. Test behaviour must stay exactly the same.

The reverb network tests have three loops whose bodies are a single unbraced statement. One, in WorkedLayoutsAt44100, checks the first four tap delays. The other two are in EnginesBuiltInTurnDrawFromTheSharedGenerator. One of them folds the noise-table comparison over indices 1000 to 1999 into sameNoise. The other advances a fresh RandomSequence(0) 64 times before its state is compared with randomState(). All three are correct today. The risk is maintenance: a second statement added under any of them would run only once, after the loop. The same style pass is going through the random tests, the shared test helpers, the delay tests and the SIMD kernels, so this file should follow along.

I am adding braces only. The loop bounds, the assertions and their order all stay as they are, so the expectations are unchanged and every test should pass as before. I am not turning the loops into algorithms or range-for forms. That would widen the change beyond style and could blur what each test checks. No new test is needed, since the existing ones already pin the behaviour. I only need to confirm they still compile and pass.